On the checking tab, pressing "<" removes the chosen entry from the right-hand list. Afterwards the list quietly moves the choice to the neighbouring entry, so a second "<" removes an entry the user never picked. After a removal nothing should stay chosen: the user has to pick again, and repeated "<" presses must never delete more than what was deliberately selected.

BitBtn8Click takes the first selected item out of Box2 and deletes it. When the current item is deleted, QListWidget makes a neighbouring row current, and that row can become selected. Nothing afterwards clears it, so the next "<" finds a selection and deletes it. The existing test misses this because its "choose:" step only calls setSelected and never sets the current item. With no current item to move, the bug stays hidden. I plan to clear both the current item and the selection in Box2 after the take, and then call updateCheckButtons so the "<" button state probably follows the empty selection. Blocking the removal by comparing against a remembered item would also work, but it fights the widget. Leaving no choice at all is simpler and clearer to the user.

In the test, the "choose:" and "pick:" steps should act like a click, using setCurrentItem with Select, so the list's real behaviour is exercised. After every "<" step the test should check that Box2 has no selected items. A new row with two "<" presses should end with the same list as a single press.